The commands that each take exactly one FILE (frames, station, write, convert, check) all parse their command line the same way, but each repeats that code and they differ on when a usage mistake is reported as JSON. I want one shared behaviour so the commands stay consistent and easier to maintain.

Today RunFrames builds a CommandLine and calls ParseCommandLine. On a parse error it reports through UsageError with JSON hard-wired off. It returns ShowHelp when help was asked for. With no operand it says "which FILE?", with more than one it says "only one FILE, please", and otherwise it takes operands[0] as the path. RunStation and RunConvert repeat this block. RunCheck and ParseWriteOptions also repeat it but pass WantsJson instead. I am moving it into one shared routine that takes the command, its option table and the take callback, and hands back the file. It returns -1 when the command should run and an exit status otherwise, the same convention ParseWriteOptions already documents. I will turn JSON on only when it was requested and the table actually has a 'j' option, so a command without --json never answers in JSON.

In RunFrames, path starts as nullptr and is filled by the shared parse. The status variable now exists from the start, so the later result of Report has to be assigned to it rather than declared again. Tests should confirm that frames still exits with the same codes and prints the same messages for no FILE, two FILEs, a bad option and help, and that a normal run still reports the same way.